The list control is slow to redraw when it runs on SDL's software renderer. Every draw fills the whole control with its background colour and then fills every visible row again, and each fill is alpha-blended per pixel even when the colour is fully opaque. On large lists, or while scrolling, this wastes a lot of CPU for pixels that come out identical. The control should look exactly the same as today, including with translucent colours, but redraw noticeably faster in the common opaque case.

GuiListCtrl::draw sets the draw colour to bgColor and fills rect(). Then drawRows loops over the visible rows and fills each one with selectionColor or bgColor before copying the row texture. Nothing changes the blend mode around these fills, so if the renderer's draw blend mode is SDL_BLENDMODE_BLEND (probably set elsewhere for translucent parts), the software renderer blends every pixel of every fill. With an opaque colour, blending gives the same result as a plain overwrite. Unselected rows are also painted twice with the same opaque colour. That is where the cost comes from.

I'll add a small helper next to setColor that fills a rect with a colour. When the alpha is 255 it reads the current draw blend mode, switches to SDL_BLENDMODE_NONE for the fill, and then restores the old mode, so later drawing by callers is unaffected. When the alpha is not 255 it keeps the normal blended fill. In drawRows I skip the per-row fill when the row is not selected and bgColor is opaque, because draw has already painted that exact colour underneath. A translucent bgColor still gets the row fill, because skipping it would change the result where the two layers stack. The selected row is always filled. I could instead set the blend mode once at the top of draw, but a single colour-aware helper handles translucent colours correctly without special cases at each call site.

There is one edge case. If SDL_GetRenderDrawBlendMode fails, the mode I restore defaults to SDL_BLENDMODE_BLEND, which is acceptable. Other fills in this file could probably use the same helper; that still needs a look. Tests should check that pixel output is unchanged for opaque and translucent bgColor and selectionColor, and that the renderer's blend mode after draw is the same as before.